The split-block complex multiply-accumulate is written out by hand in several kernels: shareBody, pairShareBody, and in other files the folded-head and decode kernels. Each one declares eight accumulators, repeats the same four fused products for two outputs, and finishes with the same subtract and add. These copies can drift apart, and a sign slip in one would be hard to spot. The wanted outcome is that this pattern is written once and used everywhere it appears. The arithmetic, the independent accumulator chains and the performance of each kernel must not change.

Today every kernel that sums complex products over split blocks keeps its own set of vectors: ar, ai, br and bi for each of two outputs. The products of the real part of x go into ar and ai, and the products of the imaginary part go into br and bi. At the end each kernel stores ar−br as the real part and ai+bi as the imaginary part. shareBody also seeds ar and ai from the existing sums when Accumulate is set and zeros them otherwise, while br and bi always start at zero. pairShareBody, foldedHeadBody and decodeBody start all accumulators at zero. The eight update lines per inner step are the same in every kernel apart from the operand names.

The split into four partial sums is deliberate. A kernel with two outputs gets eight independent dependency chains, so the multiply-add units stay busy instead of waiting on one long chain. That is why I don't want to fold the products into two accumulators (re += xr*fr − xi*fi and so on). It would shorten the code but halve the chains and serialise the adds.

So I'll add a small template struct next to storeInterleaved, ComplexSum<W>, that holds ar, ai, br and bi. It has a default constructor that zeros everything and a constructor that takes initial re and im values for ar and ai, with br and bi zeroed by their member initialisers. It also has add(xr, xi, fr, fi), which does the same four updates in the same order, and re() and im() accessors. Everything is ADSP_ALWAYS_INLINE, so the compiler should keep the members in registers just as it did with the locals. The struct only bundles the existing variables; it adds no loads, stores or reductions.

For shareBody's Accumulate branch, I declare sum0 and sum1 default-constructed, then assign from the braced pair of loads. Brace assignment builds a temporary through the two-argument constructor, which resets br and bi to zero. That matches the old behaviour, where they were zeroed regardless of Accumulate. In the non-accumulating path the default constructor zeros everything, which replaces the old else branch. The extra zeroing before the assignment is dead and should fold away. Operand order in each add call has to stay the same: the x value first, then the filter or decoder value. In decodeBody the field value takes the x role. Keeping the order keeps rounding the same. The result stays bit-for-bit the same as long as the compiler keeps each product and sum as written. It helps that add keeps the same product-to-accumulator mapping and the same update order as the hand-written code.

The same substitution applies in pairShareBody, and in the other file's foldedHeadBody and decodeBody, where re() and im() feed storeInterleaved. The struct has to be visible wherever those kernels are defined, so the header placement and the include order need a look. The old ADSP_DISPATCH macro near ADSP_SPLIT_KERNELS is also being touched there. I should confirm that its users still resolve afterwards.

Tests should pin exact equality of outputs against the current kernels for both the Base (W=4) and Wide (W=8) instantiations. For shareBody they should cover both Accumulate true and false, so that the seeded-sum path is checked, including nonzero starting sums. Random complex inputs with nonzero imaginary parts are needed to catch a swapped sign in re() or im(). A quick check of the generated inner loop, or a benchmark, would confirm that the eight chains survive.